The test harness can only run the raster filter (rastertovkr). We also build a command filter, and it should be tested the same way: under the simulator, with the same back channel, environment and arguments. Tests need a way to choose which filter binary to run, with the raster filter staying the default so existing tests keep working.

Today RunFilter always execs FilterBinary() and hard-codes "rastertovkr" as argv[0]. Nothing in FilterSetup says which program to run, so a test of the command filter cannot reuse the fork/exec plumbing, the non-blocking fd 3 back channel, the environment setup or the simulator wiring. I will add a `program` string to FilterSetup. Empty means FilterBinary(), so every existing test behaves as before. I will also add a CommandFilterBinary() accessor backed by a VKR_COMMAND_FILTER_BIN build define, the same way the other paths are provided. I prefer a path field over an enum or a bool because it also lets a test point at any other binary.

argv[0] should follow the program actually run, since a filter may behave differently depending on its name. So I take the part after the last '/'. When there is no slash, rfind returns npos and npos+1 wraps to 0, which gives the whole string. That edge is fine. The build files still need to define VKR_COMMAND_FILTER_BIN. A test should check that the default still runs rastertovkr and that setting `program` to CommandFilterBinary() execs that binary with its basename as argv[0].